When a customer refuses a dish because it is missing a piece, only the order bubble flashes that piece, away from the dish in the player's hand, so players often miss why it was refused. The missing piece should also show at the held dish, or the order should be outlined.

Today Customer::CheckErrorFlash goes through the order lines. For each comparable line where ComplexItem::FlashMissingIngredient(prototype, item) succeeds, it only sets flashed. The item is flashed only when no line matched. The helper flashes the piece on one side, and a successful refusal leaves the held dish looking unchanged. I want to reuse what the helper already decided rather than compare the dish and the order a second time. If the prototype is a ComplexItem whose mFlashCounter was just set to kFlashTicks, its mFlashIngredient is the piece the dish lacks, and I pass it to the new Item::FlashLackingPiece on the held item. In every other case, including a non-complex prototype, I outline the order with DoErrorFlash.

All of this happens only when flash is true. Lines that are not comparable are skipped with continue, as before, and the fallback item->DoErrorFlash when nothing matched stays. The Item side needs a countdown that Update decrements and ClearErrorFlash resets. It also needs a draw call on the dragged item in Board::Draw. A test should check three things. A refused dish lacking an ingredient gets that piece at full lacking-flash ticks. A non-fresh or non-complex match outlines the order instead. With flash false, no visuals change but the result stays the same.